A linked library can announce that its classes exist, but it has no way to say that a class answers a particular class method. The measurement code needs to ask whether a named class responds to a selector, and to call it when it does. This matters for reaching optional library features, which may or may not be linked. A library should also be able to withdraw a method it offered.

Today QZMUtilities keeps a process-wide Globals object under one mutex. Alongside the shared instance, that object holds a list of class names, which starts with the core framework's three classes and grows through registerClassName. Callers can learn that a class exists, but not whether it answers a given class method. I want a registry keyed by class name and selector that holds a callable taking and returning nothing. It goes beside the class names in the same Globals, under the same mutex, so it lives as long as the process, the same as the names. The Globals are never destroyed, which keeps lookups from destructors at exit working. I use a std::map over a pair of strings. The lookup accepts string_views and copies them into strings to build the key; the transparent comparator alone would not let a pair of views match a pair of strings.

Registering with an empty std::function erases the entry, which gives withdrawal without a second function. Registering again replaces the old implementation. The lookup returns a copy of the function taken while the lock is held, and returns an empty function when nothing is registered. That means the caller runs the method outside the lock, so the method can register or look up other methods without deadlocking. The header needs <functional>. Tests should pin down four things: a registered method is found and runs, re-registering replaces it, an empty implementation makes the lookup come back empty, and a selector on another class does not match.